This benchmark program defines its own console reporter, which collects each benchmark's time per iteration in milliseconds so it can print a SafeBlt-versus-pixman ratio table after the runs. Other benchmark programs probably want the same table and would have to copy that class. The time-collecting reporter should be defined once and shared, and this program's output should stay exactly as it is.

Right now an anonymous-namespace TableReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class so console output is unchanged. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a name-to-milliseconds map, scaled by 1.0 when the time_unit is kMillisecond and by 1e-6 otherwise. That second branch treats every other unit as nanoseconds, which is only right if no benchmark here uses microseconds. That still needs checking in whatever sharing the class. Because it sits in an anonymous namespace inside this translation unit, nothing else can reuse it.

I'll move the class into a shared header, bench_times.h, under a bench namespace, and have main construct bench::TableReporter. I'm not writing a free helper because the reporter has to be an object passed to RunSpecifiedBenchmarks. The member has to stay public and keep the name times, since main reads it to build the ratio table. The new header needs to include <map>, <string>, <vector> and the benchmark header itself. A test, or a run compared with the previous output, should show the same ratio table for the Opaque and Alpha rows, which confirms the milliseconds conversion is unchanged.